The device_secret_set page command accepts any string as the value. If the value contains a NUL character, the stored secret is silently cut short at that point. A value with an embedded NUL should instead be rejected with an invalid-arguments error naming `value`, so the page knows the secret was not stored as given.

Right now dispatch_command reads the `value` argument with read_arg<std::string> and hands it straight to device_secret_store().set. The string can contain '\0', because JSON allows that. The credential store probably works with C strings, so everything after the first NUL is dropped without any error, and the caller gets a successful null answer for a secret that differs from what it sent. I could strip or escape the NUL, but that would also store something other than what was given. Rejecting it is simpler and clearer.

I'll keep the read_arg result outside the if, so the NUL check can reject through invalid_args(name, "value", ...). That matches how other bad arguments are reported. It only runs when a value was actually read, so missing or wrong-typed values still get read_arg's own rejection. The store is called only on the good path. The DeviceSecretCommands test should add a value with an embedded NUL, built with an explicit length so the NUL survives. It should expect a failed answer whose text mentions `value`.